The document-reader fuzz check loads its input with no load/save manager at all. Because of that, any path that depends on a manager to resolve the names used by older document versions never runs under fuzzing. The check should read arbitrary bytes the way a real load does, with the template files' manager resolving legacy names. Accepted input should still write out and read back in the current form.

Today CheckDocumentReader builds a session and a Manager and wraps the bytes in an SInputStringStream. It then calls manager.Load with a null ISLoadSaveManager. Afterwards it checks two things: a refusal leaves no models and carries an offset within the input and a code equal to the HRESULT, and an accepted document round-trips. With a null manager, the reader presumably skips or rejects anything that needs name translation for older formats. So the fuzzer is exercising a narrower reader than production uses. Rather than write a stub manager for the test, I'll use SRptTemplateLoadSaveManager, the real one, which needs its header included. That way the fuzzer hits the same legacy-name lookups that real template loads do.

I create it with new, Attach it to an SComWrap, and call AddRef once. Whether that extra reference matches the object's initial count depends on how SRptTemplateLoadSaveManager starts its refcount, and I still need to check that so I don't leak or double-free. The existing invariants stay as they are. Failures must still leave ModelCount at zero, keep result.offset at or below size, and have result.code equal hr. The comment should say that readback happens in the current form, because legacy names get rewritten on load.